Sorting the debt list by the description column gives an order that makes no sense to the user. Descriptions are stored in an encoded form whose order runs nearly opposite to the readable text. Sorting by description should follow the text the grid shows, in the direction of the column's arrow.

Today TDebtModel::Load only runs the query it is given and takes the rows in the order SQL returns them. When the sort is by description, the database orders the stored, encoded bytes, and those run in nearly the reverse order of the readable text. So a sort the user asks for "ascending" comes out roughly backwards, and not even consistently so. I cannot decode the text inside SQL. The practical fix is to re-sort after reading: decode each description once, compare as UTF-8 bytes like the other texts, and break ties by ID in the same direction so that equal texts stay in a stable order.

Load therefore has to receive the sort field and order too. I give them defaults so that other callers keep compiling, and LoadDebtList passes them along. The journal's description sort has the same flaw and probably wants the same treatment there. Leading blanks should not count, because the grid does not show them.

A test should check two things. First, that ascending and descending give the readable order and its reverse. Second, that equal texts fall back to the ID, in the direction of the arrow.